A long chapter's record lists (boxes, paragraphs, emphasis and the like) and its text keep their spare reserved capacity once they are done growing. Trimming them today means copying each whole list into fresh memory. That copy faults every page again and briefly doubles the footprint. I want the unused memory past the data handed back to the system instead, with each list staying where it is.

Next to prefaultPages and adviseHugePages, this file holds the page-level helpers that the header's giveBackSpareRoom will call for large containers. Under the 1 MiB threshold, shrink_to_fit is fine. Above it, I want a function that takes the block's start, the bytes in use and the bytes held, and calls madvise with MADV_DONTNEED over the whole pages that lie past the used part. The first page boundary has to round up from base + used, so the page holding the last used byte, or a string's terminator, stays intact. The end rounds down from base + bytes, so I never touch a page the block only partly owns.

The edge cases are used >= bytes and ranges too small to cover a whole page, and in both the function just returns. madvise is only advice, so its failure is ignored. A test should check that the data in use survives and that the size and capacity do not change.